The curses terminal screen and the Windows console screen each keep their own copy of the text cells and the cursor. Each also decides for itself when to redraw, and what to show while the window is smaller than the screen. Both wording and behaviour have drifted: each backend carries its own "too small" message, and one tracks changed cell ranges while the other compares rows against what it last showed. I want a single shared behaviour, so that both backends redraw, hide and bring back the screen in the same way, and a fix lands once. Each backend keeps its own minimum window size.

Today CursesScreen holds rows_, cells_, cursor_, cursorRow_ and cursorColumn_, plus a pending range (pendingFirst_, pendingEnd_, pending_) and a fits_ flag. Its writeCells widens the pending range from the span that ScreenCells::write reports. copyRowsIn and clear mark everything. setCursorShape and placeCursor mark an empty range, which makes flush send at least the cursor. On a resize it recomputes fits_ from COLS and LINES against ScreenColumns and FewestRows, then either repaints everything or sends a notice built from its own TooSmallText. ConsoleScreen does the same bookkeeping in another way. It writes cells without recording anything, and at flush it finds the first and last rows that differ from its shown_ copy, blanking the buffer when nothing is known yet. It keeps its own fits_ and its own "80 x 25" notice.

The problem is duplication rather than a single bug. The two classes answer the same questions (what changed, does the window fit, what replaces the cells when it does not) with separate code and separate text. I am moving that shared part into a base class that both derive from. It is constructed with the row count and the fewest rows the window may have: FewestRows for curses and ScreenRows for the console. It owns the cells, the cursor shape and position, and the record of changes. The backends only supply showCells(const Changes&) and showNotice(const std::vector<NoticeLine>&), and curses calls windowChanged(LINES, COLS) from windowResized. A free helper that both call is another option the code suggests, but the control flow is identical in both. Only the final output differs, so virtual hooks fit better than repeated plumbing.

The notice changes shape for the same reason. CellPainter::notice currently fits and centres the text itself, which ties the placement to the terminal path. I am moving that into centredNotice, next to fittedLines. It puts the top at half of whatever rows the lines leave over, and centres each line by its width. The painter then just clears and writes placed lines, and the console can draw the same lines. The two hard-coded messages go. The base should probably build the text from its own fewest-row count, so curses still asks for 24 rows and the console for 25; I need to confirm that while writing it.

Some edge cases must survive. At 24 rows curses hides the status bar's row, so the cursor is still clamped with std::min against LINES and COLS. showCells always re-sends the cursor, because drawing moves it. Changes counts rows, so curses multiplies firstRow and endRow by ScreenColumns to get the cell range the painter expects. On a resize, painter_.forget() already makes the painter repaint everything. The console relies on changes.whole to blank its buffer before writing rows. The console cursor stays at 1,1 and now reads cursorShape() and cursorVisible() from the base. The old behaviour where clear puts the cursor back at row 1, column 1 has to be kept in the base.

Other files change with this. The headers of both screens lose their own members. The shared screen cells header drops TooSmallNotice, and the console file stops including notice_lines.h. The painter header gains that include for NoticeLine. Any other caller of CellPainter::notice or TooSmallNotice still needs a look.

Tests should cover several points. A small subclass that records its calls should show that a window narrower than the screen columns, or shorter than the fewest rows, gets a notice and no cells. Growing the window back should give one whole repaint. Several writes should merge into one row range, and a cursor-only change should still reach showCells. A 24-row window should fit with curses' limit and not with the console's. For centredNotice, rows and columns should come out as the halves of the space that is left.